When a saved document is opened, the sheets get the stored values, but nothing prepares the detail and related sheets the way the editor expects. Row-type colours and locks are not reapplied. The byte limit on 品名１ is not set for memo rows or for the empty rows below the data. The tax-rate decimal places and the kanji input modes on the customer rows are not applied. The cursor is not placed. Opening a document needs to do all of this without recomputing stored amounts, so a document saved on another PC shows exactly what was stored.

Today LoadDocIntoSheets copies the stored fields into the sheets, closes the table and re-enables events, and that is all it does. The detail sheet's per-row formatting comes from ApplyRowType, and the column defaults come from the detail layout's ColumnFormat and RowTypeFormat, which hard-code a private kItemNameBytes of 60. Nothing on the load path runs these. The shell hooks can select a list row and store column widths, but they have no way to prepare a freshly loaded document.

I will add a PrepareLoadedDoc(DocumentSheets&) step next to LoadDocIntoSheets. It first saves App().EventsEnabled and turns events off. It then sets the tax-rate digits on the format sheet and applies Settings().Initial.KanjiInput[0] and [1] to the customer number and zip rows. Next it calls RefreshDetailSheet with the header, heading, input-mode, digit and tax-column flags. I deliberately leave out any recalculation, because a normal row whose amount disagrees with quantity times price must keep the stored amount. Finally it walks every detail row, maps the row-type code through RowTypeOfCode, applies only the known types, places the cursor on detail 品名１ row 1 and on the remarks text, and restores the saved event state. Saving and restoring the flag is better than forcing it to true, because the caller decides that. The step goes through a new PrepareLoadedDoc shell hook so the shell can call it after loading.

There are two edge cases. An unknown code such as "X" is skipped, so that row keeps whatever format it already has. Rows below the last used detail row (FindLastDetailRow with 0) need the plain item-name limit even if a memo setting lingered there, so I reset that block when last is below MaxRows. To share the 60-byte value, I move it into the detail column header as kDetailItemNameBytes and point the layout code at it.

The test writes the codes "+", "S", "/" and "X" and sets a mismatched amount of 999 with quantity 3 and price 1000. It also sets lKtaTax to 3 and opposing kanji settings. After loading and preparing, it checks that the amount stays 999, that the tax rate has two decimals, and that the subtotal row gets its colour and a locked quantity. It checks the memo byte limit on rows 3 and 4, the item limit on row 5 and on row MaxRows, the kanji flags, the active cell, and that events are on again.